Three places in the host each carry their own private helper that flattens a multi-line message into one line, and the copies have drifted apart. The one in the image-file code turns newlines into spaces but leaves carriage returns alone, so a message with Windows line endings can still break the "one line per problem" report. It also falls back to "unknown reason" when nothing is left, while the other two copies may return an empty string. One shared definition is wanted, so every report is flattened the same way.

In the image-file code, `one_line` swaps each '\n' for a space and strips trailing spaces. When the text ends up empty, it returns "unknown reason". The module-loading code and the argument-checking code each have their own `one_line`. Those two also turn '\r' into a space and strip trailing spaces, but they return an empty result as is. So the image path is the only one that leaves a carriage return inside the report. That matters because OpenImageIO's messages and reader complaints go straight into `runtime_error` text that is meant to read as one line.

Making the image copy handle '\r' would fix the symptom and leave three copies to drift again. Instead I'm moving the helper into a shared header, `host/files/message_text.hpp`, and taking the fallback as a parameter. The image code passes its "unknown reason" through a local `UNKNOWN_REASON` constant at its three call sites: `first_line`, the `fail` lambda in `write_output`, and `open_image_input`. The other two files drop their private copies and include the header. I still need to check that their calls work against the shared signature. That probably means a default fallback that keeps an empty result empty, so their current output doesn't change.

`first_line` still cuts at the first '\n' before flattening. With "\r\n" endings that leaves a trailing '\r' on the first line, which the shared helper should turn into a space and strip. A test should check several things. "a\r\nb" becomes "a b", with two spaces. Trailing spaces and carriage returns are removed. An empty or all-whitespace message gives "unknown reason" on the image path. The callers that give no fallback still get an empty string back.